Two network entry points can start the relay link on a serial port: the web panel's link endpoint and the bridge's start command. They do not agree on what they accept. The web panel lets through any path that merely looks like a terminal, such as another pseudo-terminal or /dev/ttyS0. The bridge takes any device path at all. From the network, both should accept only the same things: COM 1 to COM 8 and the devices behind them, udev's stable /dev/serial/by-id and by-path names, and the port the program already knows. Both error messages should say so.

Today `PanelApi::startLink` parses a string port with `parsePortSpec`. It rejects a plain device path only if the path is not among `ports_()` and also fails a regular expression. That expression matches `/dev/pts/N`, any `/dev/tty` name with letters after `tty`, and the udev `serial/by-id` and `serial/by-path` names. So `/dev/pts/3` and `/dev/ttyS0` pass even though nothing ties them to this program. In the bridge's `Command::Kind::Start` handling, a non-empty `command.port` goes through `parsePortSpec` and nothing else. The two paths have drifted apart, and the looser one is the one that takes requests from a broker.

I want one rule that both call: `allowedFromNetwork(port, devices, known)`. It takes the parsed spec, the current device list and `relays_.knownPort()`. It allows a COM number, a device that sits behind one of the eight entries, a by-id or by-path name, or exactly the known port. It refuses everything else, including some other pty. Putting it in its own header lets the web panel and the bridge include the same thing, and the tests can run it directly. I could tighten the regular expression instead, but that keeps two copies of the rule and still cannot express "the known port". A pty the user chose in the window has to keep working while a different pty does not.

In the bridge, the check applies only when `command.port` is non-empty. An empty port means "use the known one", which did not come from the network. The by-id and by-path names still need a strict character set and no `..`, so `/dev/serial/by-id/../../sda` stays refused. That belongs in the shared function. Both error texts change to name COM 1 to COM 8, the two udev forms and the known port.

I am also dropping `recentPorts` and its five-second `portCache_`. `stateJson` and the ports endpoint will call `ports_()` directly, and `portsJson` becomes a static function of a device list. The bridge now reads `ports_.devices()` from what is probably a port directory that already keeps the list current. A second cache inside `PanelApi` would only go stale, and the mutable cache state shared by const methods goes with it. I still need to check that calling `ports_()` per request stays cheap.

For tests, the API table moves `/dev/pts/3` from accepted to refused and adds `/dev/null` and `/dev/ttyS0` to the refused paths. The by-id adapter stays accepted. The ports test calls the static `portsJson` with a list. A data-driven test of the shared rule should cover COM 3, a device behind COM 2, by-id and by-path names, the known pty allowed, and a different pty refused.